The helper that workers use to post messages to the UI is named PostAppMessage. windows.h already defines that name as a macro for PostAppMessageA. Any file that includes both headers needs an #undef before it will compile. The helper should have a name that does not collide with the Windows API, so includes work in any order without workarounds.

Right now the state header declares PostAppMessage(unsigned, uintptr_t, intptr_t). The implementation forwards it to the current MessageSink, and Log and ProgressCallback call it. The UI source includes windows.h and then has to #undef PostAppMessage. If it didn't, the macro would rewrite our declaration and every call site into PostAppMessageA, which is the unrelated Win32 thread-message call. That #undef is fragile. It depends on include order, and any new file that pulls in windows.h after the header breaks silently or fails to build. I could keep the #undef, or wrap it in a push_macro/pop_macro pair. But simply not sharing a Windows name removes the whole class of problem, so I'm renaming the function to PostWorkerMessage.

The rename has to be complete. That means the declaration, the definition, and Log and ProgressCallback in this file. It also means the calls in the query, capture and program thread procs, the EraseBusy constructor and destructor, and the app-messages test. Once those are done, the #undef and its comment in the UI file can go. The behaviour stays the same, because the function still just calls sink.load(). The existing test that clears the sink and expects no messages already covers the renamed call.